Every call to DynamicSelectionModel::absorb allocates two temporary vectors on the heap: the per-candidate "fed" flags and the tick indices. When a model is fed one value at a time, that is an allocation per update on a hot path. Single updates should allocate nothing for this bookkeeping.

Today absorb builds a fresh std::vector<bool> sized to candidates_ and a fresh std::vector<std::int64_t> of n ticks, filled from steps_, on every call. In a streaming loop n is 1, so the memory churn costs more than the work. I will keep both buffers as members, fed_ and ticks_, declared in the class beside candidates_ and errors_of_, with a comment that they are per-update scratch. At the start of each call, fed.assign(candidates_.size(), 0) clears any flags left from the previous call, and ticks.resize(n) only reallocates when a batch is larger than any seen before.

I switch fed to std::vector<char> rather than keep vector<bool>, so each flag is its own addressable byte and not a packed bit proxy, and I set it to 1 instead of true. Binding local references named fed and ticks leaves the rest of the body unchanged. The scratch makes absorb non-reentrant on one model. That is probably fine for a per-series model, but I still need to check how models are shared across threads. A test should confirm that repeated single-value updates and a large batch followed by small ones give the same candidate selection and errors as before.